When the program starts after an unclean end, it reads several of its own files: the marks beside the working database, the settings file, the note beside the previous working database, and the settings file's lock. If something other than a plain file sits in one of those places, the start must not hang. A pipe, a folder, a link to nothing or a link to itself are all examples. When the marks cannot be read, the user should be told which file failed and why. The unrecovered configuration must also not be thrown away unasked. Scraps left by an interrupted write of the settings or marks should be cleared at the start.

The recovery tests cover clean and unclean starts, notes that say nothing, and a second instance. They never put anything odd where the program's own files belong. The writer of the marks is changing so that it writes the settings file whole and reports a fault code, and the start-up has to hold up against those odd cases. So I want tests that build them on purpose. The reset in init also needs attention. It clears the settings by going through openSettingsStore() and then calling removeRecursively on its file name. A pipe at that place would make the reset itself block. It probably also leaves a plain file, a link or a fifo behind. I will replace it with a small removeEntry that unlinks anything that is not a real folder. init will call it on the settings file, its lock, the marks and the note.

A test that hangs cannot report anything, so the start-up runs in a child process, the same way the lock test already uses --hold-lock. A new --start-up mode sets English and answers every question Yes. It prints each message with its title, then prints the restore outcome and the device chosen for Com1. The parent waits 15 seconds. If the child has not finished, the parent kills it and fails with the path and kind that the start waited on. putInTheWay creates a fifo with mkfifo, a folder, a link to a missing "gone" entry, a link to itself, or an empty file. The empty file stands for what a kill during a write of the marks could leave at the lock.

The expected results differ by file. If the marks or the settings file are blocked, nothing can say whether the working database is the user's. The start therefore shows one message, Str(9041), with the path, ownFileFaultText of the fault, and the data folder. It returns MarksUnreadable and asks nothing. The fault is kNotAFile for a pipe, EISDIR, ENOENT or ELOOP. Without a settings file the port falls back to /dev/ttyS0. The note and the lock are not needed. Those runs should show the usual question, restore the configuration, write the marks back, drop the previous database and keep /dev/ttyUSB0. All four kinds apply to all four files, plus the empty lock.

An unread mark must not become a silent loss later either. A second test puts a folder at the marks' place. It checks that the start shows one box naming that path and leaves nothing loaded. Open must then ask with MsgYesNoExclamation before replacing the working database. On No, no dialog appears and Exit leaves the working database byte for byte. On Yes, "Otra" loads and the orderly end removes the working database as it would any other.

Leftovers of an interrupted write are hidden files named after the settings file or the marks. They have an eight-character lowercase tag and an .orbtmp suffix, with a .lock next to them and, for the settings, Qt's own copy. The start should remove exactly those. A .bak copy, an uppercase tag or another file's name must stay, because they may belong to the user.

The lock test for a folder that cannot be made currently only covers a file standing where the parent belongs. I will turn its flag into a reason plus the expected cause text. Then a read-only disk can be added with "30 (Read-only file system)". It mounts a small read-only tmpfs, skips the case when mounting needs root, and always detaches the mount in a scope guard. The checks the existing cases make stay the same, with the cause now supplied by the data row.